In NSScreen::screens(), the NSDeviceResolution entry of each screen's device description uses a bare 72.0 for both width and height. A reader cannot tell what the number means or that the two values must match. The value should be named and explained, and the output should stay exactly the same.

NSScreen::screens() walks the simulated displays and skips any that are offline, inactive or without a screen name. For each remaining display it builds a JSON description holding NSScreenNumber, NSDeviceSize taken from the display bounds, and NSDeviceResolution. The resolution width and height are both written as the literal 72.0, with nothing saying this is the AppKit dots-per-inch for a screen at one pixel per point. Since the number appears twice, one copy could drift from the other. I am putting a constexpr local with a short comment inside the loop, right next to where the description is built, and using it for both width and height. A file-level constant would take the value away from its only use.

The value stays 72.0. The JSON keys, the nesting, and the frame flip that uses mainHeight are unchanged, so nothing calling this should see a difference. Callers that read NSDeviceResolution probably need no change, but that is worth a look. A test should check that each returned screen still reports a resolution of 72 by 72 alongside the same device size and frame.